Several source files in the pulse loader do not follow the project's formatting style. Some lines run past the column limit, a few short `if`/`else` bodies share a line with their condition, and the trailing comments on the pulse flag constants are padded further than the style calls for. Any run of the formatter therefore produces unrelated churn in later changes. I want the whole tree to pass the formatter unchanged, with no change in behaviour. While in there, one comment about taking the sample buffer before the wave is created reads garbled and should say what it means.

In this header the flag constants, from `kPulseFirstTrace` through `kPulseNoLoad`, carry trailing comments naming the command-line option or the wave-name suffix each one controls. The comments are aligned one column further right than the formatter places them. The longest declarations here are "kPulseFirstTrace = 0x1;", "kPulseSweepTime = 0x40;" and "kPulseOverwrite = 0x80;", and they sit three spaces before their comments where the style wants two. The other files have the same kind of drift. They contain lines past what is probably a 100-column limit, single-line `if`/`else` bodies in `AppendSweep` and `ConvertIn`, a one-line function kept on three lines, and a misaligned nested conditional in `WalkSweeps`.

I could hand-fix only the lines that are obviously too long. But then the next formatter run would still move these comment columns and the conditional alignment, and that noise would land in someone's functional change. It is cleaner to apply the formatter across all the affected files in one go and keep this purely cosmetic.

Two edits go slightly beyond whitespace. In `MakeSampleWave`, the comment "so that no memory for it leaves no empty wave behind" is hard to parse, so I'm rewording it to say that running out of memory for the block leaves no empty wave behind. The `FillSamples` call there is also too long to wrap nicely. Pulling the `std::span<uint8_t>` into a local `buffer` reads better than breaking the argument list, and it passes the same pointer and length.

Every constant value, flag bit, suffix string and control path must stay exactly as it is. The flag values (0x1 through 0x4000, with the gaps at 0x200 and 0x2000) are untouched. So are the `kHostMaxNameLength - 5` limit for /I and the backslash-prefix check on network paths. The test is that the project builds and its existing tests pass unchanged, and that a check-mode formatter run over these files reports nothing further to change.